When a user opens an address that cannot play, the status bar keeps showing the greeting. This covers addresses that are not found, files that are not media, and streams that break off before any picture appears. The seek bar also stays at the previous video's position. The user gets no sign that anything failed. The status line should say the play failed and keep saying it until the next play starts. A failed default video at startup should stay silent.

Right now OnStateTick splits on one condition. While the state is 1 it runs the progress timer. Otherwise it stops that timer and writes GreetingLine() into StatusLabel, so a failed play looks the same as doing nothing. To tell failures apart I need to know which open they came from, and state alone cannot tell me that. The host will count calls to OpenUrl, and I will remember two of those counts. One is the count for the default video that OnIdleTick opens, because that one must fail silently. The other is the count for the failure currently shown. A play counts as failed in state 4, or in state 5 when the stream reports NetStream.Play.Failed. NetStream has to start reporting that status for an error that comes before any picture.

When a failure is first detected, I reset the seek bar to 0. Reaching state 1 clears the remembered failure. Once a failure is latched for an open count, the message stays even after Stop. While I am in this code I will clamp the maximum in OnProgressTick so a negative duration cannot pull the bar's minimum down. The tests should pin three things: the failure message holds across several ticks, the seek bar reads 0 and the progress interval reads 0, and the next successful play brings back the time text. A test server that cuts a transfer short is needed for the broken-stream case.